The table's board stays at its laid-out size however large the window is made, so a maximised window shows a small board with empty space around it. It should grow with the window: one scale for both directions, decided by the tighter side and never below the laid-out size. The board should sit centred vertically, and any extra width should go to the chat column. The rule must be unit-tested with concrete sizes.

The layout constants fix the board at kBoardSize, 757 x 481, inside a minimum client of kMinClient, 772 x 493. That leaves margins of 15 across and 12 down. Nothing yet maps a larger client area to a board rectangle. I want that mapping to be a pure function of the client size, kept next to the other seat rules. Placed there, it can be tested like the place-to-store rule without building any widgets, and the resize handling only has to apply its result. The window code that uses it still needs a look.

The scale is the smaller of the two ratios to kMinClient, clamped to at least 1. I scale the side margins as well: 7 on the left, 8 on the right. The board keeps the scaled height and is centred vertically, with its top clamped at 0 for clients shorter than the scaled board. Its width is whatever fits between the scaled margins, but never less than the scaled board. The surplus over the scaled board width is reported separately as the chat column's extra width.

The tests should pin down each regime. At exactly the minimum size the board sits as laid out. A taller-only client is centred. A wider-only client gives all the surplus to the chat column. A client below the minimum keeps a scale of 1 with the top at 0. They should also cover an exact doubling, the width deciding, and the height deciding. Finally, a maximised 1920 x 1025 client checks the rounding at a non-integer scale, 1025/493, where the board comes out as 15, 12, 1888 x 1000 with 314 extra.